The item list reader and writer of the quotation document each repeat the same frame that the group reader and writer also carry. That frame logs a start line, clears or creates the list, walks the child elements, logs success, and logs an error before rethrowing. Because the copies are kept by hand, they can drift apart in behaviour and wording. I want the items' loading and saving to share one common implementation with the groups. The log messages, the error when the "itens" element is absent, and the produced XML must stay exactly as they are now.

Today CarregarItens gets the log manager and logs "Carregando itens do arquivo...". It then empties the list and throws an EVrtException if the "itens" element is null. For each "item" child it creates a TItem, fills it through LerElementos with the given vocabulary and appends it. It finishes with "Itens carregados com sucesso.", or logs "Erro ao carregar os itens do arquivo." and rethrows on failure. GravarItens mirrors this with its own three lines: it creates "itens", appends one "item" per entry filled by GravarElementos, and returns the element. The grouped reader and writer have the same shape with different names and lines. Only the per-element work truly differs between them, and that duplication is what I want to remove.

My plan is to put two templates in the shared exchange header, next to LerElementos and GravarElementos, because both list files already include that header. CarregarLista takes the element type, the list and parent names, a struct of the three log lines and a callback that fills one element. GravarLista takes the document, the names, a count, the lines and a callback that fills one node. The missing-list error moves into a non-inline ListaAusente(nome). It needs a look to confirm that it builds the same "O elemento \"itens\" não existe no arquivo." text and the same exception type as before. I pass the lines as a static const struct rather than as separate arguments, so each call site reads as a single table of its messages. Because the data file already has its own local CarregarLista and GravarLista wrappers, I rename those to NovaListaLida and ListaGravada so the names do not collide. The header now needs the log header and memory included, and this file no longer needs its exception and log includes.

On edge cases, the group writer never logged a success line, so GravarLista skips an empty success line. CarregarLista logs the success line without that check, but every caller gives a non-empty one, so the behaviour is unchanged. On a failure partway through, items already appended stay in the list, which matches the current behaviour after Limpar. The error line is still logged before the exception propagates.

Tests should pin the exact sequence of log lines for a successful load and save of items, in both the bidding and research vocabularies. They should also check that an absent "itens" element raises the same error and logs the error line. Finally, the written XML, meaning element names, order and child content, should match byte for byte what the current code produces.